Converting an over-long run of digits to a 64-bit integer gives wrong, wrapped results. "18446744073709551616" comes back as 0 instead of saturating, and a path index like "[18446744073709551617]" seems to resolve to element 1. Out-of-range digits should always clamp to INT64_MAX or INT64_MIN.

ParseLeadingInteger builds an unsigned 64-bit value digit by digit. It computes value * 10 + digit first and only then compares against the limit: 9223372036854775807, or 9223372036854775808 for negatives. After nineteen digits the value can still be under the limit while ten times it exceeds 2^64. The product then wraps to something small, the comparison passes, and parsing continues. So "18446744073709551616" yields 0 rather than saturating. Array indexes in paths are probably parsed the same way, which would explain why [18446744073709551617] can land on [1].

I'll test before updating: saturate when value > (limit - digit) / 10. This is exact with integer division, so the boundary values 9223372036854775807 and -9223372036854775808 still parse precisely. It needs no 128-bit type or compiler builtin.

Tests should cover several things. Values just past 2^64 and far past it, both signs, should saturate. The exact extremes should round-trip. A trailing non-digit should still stop the parse, so "9223372036854775806x9" gives INT64_MAX - 1. A huge index should report kMissing.